The syndicate editor reports problems in its own way: each action hands back an optional message, where "something present" means the action was refused. Everything else in the program reports through Status and Result, where a true value means success. Callers have to remember the reversed sense, and an error from reading or writing the syndicates file reaches them as bare text, without its kind. The command line also ignores the day choice's answer. I want the editor to report its refusals the way the rest of the program does, with the same wording, and without changing what gets saved.

Today every editor action (click, enterBet, random, chooseDay, showBet, addBet, removeShownBet, closeRequested) returns EditorReply, an alias for std::optional<ProgramMessage>. save returns a SaveOutcome that holds saved, closeWindow and an optional message. The truth test runs the wrong way round. An `if (EditorReply x = ...)` branch fires on a refusal. In changeName, `if (written) moveAccount(...)` undoes the account rename when the write failed. When writeEdited, moveAccount or save hit a file error, they pass on only `error().message`, so the ErrorKind is lost. The mix of both styles is what makes this code easy to misread.

I want these actions to return Status, and save to return Result<SaveOutcome>. editorError and saveError will build an Error of kind InvalidData around the same text, title and icon they use now, so the window still shows exactly what it shows today. File errors from readAll, read, write, expandReducedBets and ProgramDatabase::openIn will pass through whole, with their own kind. I could keep the optional and just add comments, but that still leaves two success conventions in one codebase. The callers already unwrap Status with `.error().message`, so switching costs little.

Each call site has to flip. Conditions that fired on a present reply become `; !status` checks in enterBet, random, showBet and removeShownBet. The changeName rollback must stay "on failure": `if (!written)` undoes the account move. The rule "keep the name-length refusal if there is one, else take the write's result" becomes `if (change.status) change.status = written`. A refused length check is still returned while the write result is dropped, same as now. random still keeps the last refusal while marking every drawn number. startNewSyndicate ignores the click results for ranked numbers on purpose. If Status is nodiscard that needs an explicit `(void)` and a comment, and the rollback call to moveAccount needs the same. moveAccount can simply return renameLedger's Status or the open error.

In save, "nothing to save" (edit mode, or no whole bet) is not a refusal. It becomes a successful SaveOutcome with saved false. That is why SaveOutcome loses its message field and its comment should say that saved may be false without any error. A refusal from checkBeforeSave, a missing name (which still sets m_nameOnly), a failed reduction, an unreadable file and a failed write all become errors. The order of the checks stays as it is.

Other code has to follow. The header drops EditorReply, NameChange's message becomes a Status field, and the declarations and comments change with it. The add-syndicate command must tell the "not saved" case apart from an error. It should also check chooseDay, which it currently ignores. Both commands read named.status instead of *message. The window code that shows these replies probably needs the same unwrapping; I still need to check it.

For tests, a small helper that turns a Result into an optional message keeps the existing EXPECT_EQ comparisons on ProgramMessage working. The tests should confirm that the save checks still report the same messages in the same order. A ranked save should come back ok, with saved and closeWindow both true and the same bytes written. A plain click that unmarks a number should be ok. A failed write in edit mode should still roll the ledger rename back, and a name that is too long should still win over the write's result.